When I change the book and then undo back to the state it was read or last saved in, closing asks nothing, which is right. But the recovery journal is left behind, so the next start offers to recover changes that do not exist. Closing like this should leave nothing to recover.

In saveAfterAsking, when neither book_->hasUnsavedChanges() nor articlePanel_->isArticleModified() is true, the function returns true at once. The question branch calls book_->giveUpChanges() when the user declines, but this early return does not. The undo history put changes into the journal, Morlenka.dat.journal beside the data file. Because the journal is probably only dropped by a save or by giving up changes, it stays on disk even though the book now equals what was saved. I want the early return to call giveUpChanges() as well. That reuses the existing way of discarding and does not need a separate "journal is empty" check. What giveUpChanges does to a journal that holds only undone entries still needs a look, so I know it removes the file in that case.

The existing test changeUndoneToTheSavedBook_closesWithoutAQuestion already runs with savedBetween false and true. It checks that no question is asked and that the data file is unchanged. I'll extend its comment and have it also check that the journal file no longer exists after close(), in both loops. That pins down that nothing is offered back at the next start.